The benchmarks for the six order-line views each spell out by hand the same pair of runs: a first call in a fresh process, refused when another benchmark ran before it, and a warm run. The list of six views is also copied into more than one benchmark file. The copies already drift. The order-line pair fetches the host before its first-call check and registers the warm run first, while the query-to-first-paint pair does neither. I want each file to state only what it measures, with every file sharing one definition of the pair and one list of views, so a new view or a change to the first-call rule lands everywhere at once.

Today, for each view, the order-line macro defines two benchmarks. `BM_OrderLines<Name>_Warm` calls `benchdb::FirstInProcess()` and then runs `OrderLinesHost` warm. `BM_OrderLines<Name>_FirstCall` calls `benchdb::Host()`, returns if `benchdb::RefuseUnlessFirst(state)` says so, and otherwise runs cold. Both are registered in milliseconds with one iteration. The query file repeats the same shape with three warm iterations. The six views are written out separately in each file. The cause is plain copying: nothing shared describes "first call plus warm" or "every view".

I will put a macro for the pair next to `RefuseUnlessFirst` in the shared header. It takes a name, a function `Run(state, warm)` and the warm iteration count, since the query file needs 3 and this one needs 1. Beside it goes a macro that applies a callback to the six views. Here `ORDER_LINES_VIEW` defines a small `OrderLines<Name>(state, warm)` that forwards to `OrderLinesHost` with `benchdb::Host()`, then invokes the pair macro. The one-part and raw benchmarks stay as they are. A table of function pointers would also work, but Google Benchmark wants a registered function per name, and the existing code is already macro-based, so macros keep the public benchmark names unchanged.

Two details shift, and I should check both. First, the shared first-call body no longer calls `benchdb::Host()` before `RefuseUnlessFirst`. The host is now built while evaluating the argument to `OrderLinesHost`, after the check. I need to confirm that `RefuseUnlessFirst` does not depend on the host existing, and that host setup still falls outside the timed loop. Second, `_FirstCall` is now registered before `_Warm`. Since refusal depends on what ran earlier in the process, a full unfiltered run probably behaves differently. A test, or at least a `--benchmark_list_tests` check, should pin down that all names still exist. It should also confirm that `_FirstCall` run alone is not refused, and that it is refused after another benchmark.